A read of an array can fail with a "does not match the metadata" error when another caller deletes or redefines that array while the read is waiting on its file. The read should return the array as it now is, its type error, or nothing if the array is gone.

Right now read_array copies the array's schema and then gets the file through the cache handle. Only after that does it call lock->read() and check the file's record against that older schema with record_check::record_matches. If another caller deletes the array and defines it again with a new shape or type in that gap, the record no longer matches the stale schema, and the read fails with a mismatch error. Definitions and deletions change the file before they change the metadata. So once I hold the file, a fresh array_meta(array) either describes the file's record or says the array is not declared.

My fix is to take the file read first, then read the schema again. If the schema is gone I return an empty optional. Otherwise I do the record check and the read against the new schema. I could retry on a mismatch instead, but a loop like that has no clear point where it is done. The test pauses the read at the "reading array" trace event. It then deletes the array and covers three cases. A redefinition with another shape gives the new fill cells. A redefinition as double gives the dtype mismatch error. A plain delete gives no result.